Typed parameter texts from VST3 hosts arrive as zero-ended UTF-16. Nothing today checks how a text that carries lone or misordered surrogates behaves when the master volume reads it. I want a test that shows such texts name no value, so the parameter keeps its current value. It should also show the surrounding plain text survives intact and nothing is read past the string's end. Malformed input from a host should never move a parameter or touch memory it shouldn't, and the sanitizers should be able to confirm that.

The existing TypedTexts tests cover ordinary typed strings. One of them checks that any text gives a value in the range. None of them builds its input the way a VST3 host delivers it, as a zero-ended UTF-16 buffer. The framework's adapter turns such a buffer into a juce::String through CharPointer_UTF16 before getValueForText sees it. That conversion counts characters and copies them in separate passes. If a lone surrogate is handled differently by the two passes, it could run past the zero or drop the tail. I want the test to reproduce that path directly, with a small lambda that wraps a vector of uint16 units, rather than calling the parameter with a String that never went through UTF-16.

The rows cover the cases I care about. They are a lone high surrogate, a lone low surrogate, a pair in the wrong order, and a high surrogate before a whole pair. They also include a high surrogate before 0xffff and, as a control, a well-formed pair. Each row goes before and after a "5". Then comes either no tail or a long run of 'a', so any over-read or short copy lands on real data and shows up under the sanitizers. The wanted behaviour is that every such text names no value. I set masterVolume to 0.25 first and expect getValueForText to return 0.25. I also expect the decoded string to end with the full run of 'a's, which pins down that the copy kept everything after the bad units.

The last check is that a plain "5" built the same way gives 0.5. Without it, the helper could be broken and every expectation would pass for the wrong reason. Whether the parameter's text parsing needs any change to meet this still needs a look. The test states the outcome either way.